The zip service opens and creates its files through the file layer directly, so it is hard-wired to that layer. Nothing can give it a different file source, and its open, extract and cleanup paths cannot be tested against a fake. The same file also keeps private copies of small text and heap helpers that exist elsewhere in the project. I want the code that creates a zip service to supply its file access, and that access must outlive the service. Opening, extracting and removing a failed output should keep their current behaviour and error results.

Today `OpenArchiveModel` builds an `fs::FileStream` itself and opens it with `fs::kOpenOrCreate`, `fs::kAccessRead` and a local read-share constant. It then hands the raw pointer to `ArchiveModel::Attach` with an owns flag. `ExtractEntryToFile` opens its destination the same way with `fs::kCreateOrTruncate` and write access. When the copy or the close fails, it calls `fs::DeleteFile` and ignores the result. Alongside this, the file defines its own `Units` cast, a `NameView` that treats a length of 0xFFFFFFFF as "run to the first zero", a `kDefaultHeap` record for `DestroyPlainObject`, and it uses a `PathText` helper from the records code.

The cause is that the service decides how files are reached. The file policy (create when missing, read access, others may read) is spread across flag constants at each call site. A test cannot intercept any of it, and another host cannot reroute it. I will give `ZipServiceImpl` a pointer to a file-access object and pass it in through `CreateZipService`. `OpenArchiveModel` takes that object by reference and asks it to open for reading, and `ExtractEntryToFile` asks it to create for writing and remove an incomplete output. The policy then sits in one place, and the comment on `OpenArchiveModel` describes what that object has to honour. A process-wide hook inside the file layer would also decouple the service, but it is global state that tests would have to reset. Constructor injection is what the header already uses for the other impl classes. The service only borrows the pointer, so the factory must keep that object alive at least as long as the service, and I will say so at the declaration.

Ownership moves to a move-only owned stream at the same time. `Attach` takes it by value, `Clear` simply resets it, and the `ownsStream_` flag with its hand-built `AllocatorRecord` destroy goes away. The rule "the model owns the file from here on, whatever the load says" still holds, because the stream is moved into the model before the directory is read. The extract path gets its stream from the same provider and then closes, resets and removes it in the same order as today.

The duplicated helpers give way to shared core ones: `AsUtf16` for the cast, `HostText` for the (pointer, length) form, and `DestroyDefaultHeapObject` for the `Release` methods. I still need to check that `HostText` gives the same result as `NameView` and `PathText` did for a null pointer and for the 0xFFFFFFFF sentinel. `Find` and the path copies depend on that. `IsEndOfData` moves to core as well, so the records code loses its private copy.

Edge cases need care. `CreateZipService` must reject a null provider with `RYL_E_INVALID_ARG`, the same way it rejects a null out pointer. A failed open for reading has to come back unchanged and leave `*outModel` untouched. Removal has to happen on a copy failure and also on a close failure after a successful copy, and never on success. Other changes follow from this: the header gains the include, constructor and member, the records header switches from `fs::` streams to `streams::` streams, and every caller of `CreateZipService` (probably just the archive factory) must pass a provider that outlives the service.

Tests should use a fake provider that records its calls. They should pin down four things: a null provider is rejected, an open failure propagates from both `OpenArchive` and `ContainsEntry`, the expected destination path reaches create-for-writing, and remove-incomplete is called exactly when the result is negative. A model should release its stream when it is cleared or destroyed, including after a failed load. Name lookups should behave the same for both explicit lengths and the 0xFFFFFFFF sentinel.